A save state made with one cartridge image can currently be loaded into a different one. The result is a corrupted machine state and no explanation. Loading should refuse a state made with another ROM and print a clear message. States saved before this check existed must still load.

Today cart_load copies the ROM into the Cart and records rom_size and rom_image_size. Nothing in the Cart identifies which image it holds, so the save-state path has nothing to compare against. I want a checksum of exactly the rom_size bytes that were loaded, computed once in cart_load next to the size fields. I'm using crc32_compute from the CPU hashes header rather than some cheaper fingerprint such as the size or header bytes. Those would collide across ROM hacks and revisions of the same game. Computing it at load time also spares the state code from rehashing the ROM on every save or load.

The execution-state block then writes a CART tag followed by this CRC after its existing data. On load it compares the two. A state with no bytes after the block counts as older and loads. A tail shorter than the 8-byte mark is refused. The Cart struct needs the new field. Tests should cover three cases: the CRC is stable for the same image, it differs for a single changed byte, and a mismatched state is refused while a state with no mark is accepted.